On the web page, the game starts behind the warning screen, and the whole start-up runs as one long browser task. While it runs, the page stops answering the player. Also, if start-up fails, the page never learns of it. The page should stay responsive throughout start-up and be able to report a failed start.

Today the web platform file's platform_start_failed does nothing, and init calls game_start, which runs VYN_Init and then loads every picture in one go. Under ASYNCIFY, nothing hands the thread back to the browser until wait_for_play. So the warning page freezes for the whole engine start and image load. I will add platform_yield to the platform interface. On the web it calls emscripten_sleep(0), which ends the current task and resumes in a new one. The other platforms get an empty body.

I keep game_start for the tools and split it into game_start_engine and game_start_pictures, so init can yield between them. main also yields before the first, slow frame. I could yield inside the image loop, but that would tie the shared start-up code to the platform. Once the first yield has happened, main's return value no longer reaches the page, so platform_start_failed calls emscripten_force_exit(1). A test should check that the page handles input during start-up and sees status 1 when a picture fails to load.